Reading a calculator's screen stream over mass storage is slow and wasteful. Each read fetches at most what the caller asks for, so a large frame, such as the 166 KB of a Graph 90+E, costs many command rounds. Polling also keeps going at a fast fixed pace even after the calculator has gone quiet. Reads should bring everything that waits in as few transfers as possible, and polling should slow down during long idle spells.

Today `CasioStream::Read` counts its time-out in polls, each empty one followed by a 10 ms sleep. When data waits, it issues a C1 capped by the smallest of the waiting count, the caller's size and FFFF, and hands that straight back. A caller with a 4096-byte buffer therefore pays a poll plus a C1 for every slice. I'll read min(waiting, FFFF) into an internal buffer with one C1 and serve callers from it. While bytes remain there, `Read` answers without touching the device. A failed C1 clears the buffer, and a Broken result still bumps `resets_`.

For pacing, I'll track a `quiet_` count of empty polls, reset whenever data arrives. After 30 in a row the nap grows from 10 ms to 50 ms. Time now goes by slept milliseconds, with a poll before each time-out check. That means a 20 ms read polls three times, so the faults test expects 3 resets. The tests should pin down that one C1 covers the 5000 bytes across two reads, and that the poll count at rest is 11 over 500 ms.